The pitching and hitting sheets each write the lead cells of a season line (year, team, optional age) and of the "Totals" row with their own copies of the same code. These copies can drift apart. Both sheets should share one definition, and their output should stay exactly the same.

Today Pitcher_EntryLine writes the year to column A, the team to B, and the age to C only when one is present. Hitter_EntryLine does the same, with a comment explaining that a player without a birth date gets no age rather than a made-up one. The two total-line functions each put a single space in A and "Totals" in B. Everything after those cells already goes through shared sheets helpers: put_figures, line_sides and totals_row_borders. So the lead cells are the only part still copied per sheet.

I'll move the lead cells into the sheets module next to line_sides. The birth-date comment moves into the header, where both callers can see it. That header now needs <optional>. The missing-age case must still leave C empty, and the totals row must keep the space in A rather than an empty cell. A test should check both sheets for those exact cell values on a season row, a row with no age, and a totals row.